When a folder is restored, each file's data sits in the page cache until the flush before publishing. For large trees that final flush has to write almost everything at once, so it is slow. A failed writeback should also stop the restore early, not only at that flush.

Today StagingFolder::beginFile opens each staged file with O_EXCL and O_NOFOLLOW and resets fileOffset_. writeFile loops until every byte is written, advancing fileOffset_, and then returns true. Nothing pushes the data toward the disk until the flush before the tree is published. I want each open file to get a writeback helper, held as a std::optional member next to fileOffset_. Each time writeFile finishes, it reports how far the file now reaches, and the helper can start writeback for the range already written. This way a big file is mostly on disk by the time the flush runs. I am keeping this per file and incremental instead of adding more flush calls at endFile. That would stall on every small file, and it still would not overlap the I/O with decryption.

If the helper has seen a failure, writeFile returns through fail(), the same path a failed write takes. The helper has to be emplaced only after the open succeeds. endFile and cleanup probably need to reset it when file_ closes, and that still needs a look. Tests should run the real program under strace fault injection: a mid-file pwrite64 ENOSPC, and syncfs and fsync EIO. Each case must fail, leave nothing beside the output, and leave the source unchanged. For that comparison I am moving the tree-describing helper into the shared test utilities.